When Create_Installation is given a weak administrator's password, it lays out the installation directory and its folders before the password is refused. A given password should be checked against the strong policy up front, with nothing created if it fails.

Today Create_Installation fills in a random password when the given one is empty, then makes the installation directory and its folders. Only later does Create_Administrator check the password with Password_Meets_Policy(APassword, true, false) and throw. So a weak password leaves a partial installation on disk. I want the refusal to come first. I will move the check into Create_Installation, in the branch where the password is not empty, so nothing has been created when it throws. A random password is generated internally, so it does not need checking. I keep the same plain Exception and the same message, and take the check and its sentence in the comment out of Create_Administrator.

Create_Administrator then no longer refuses anything. Any other callers of it probably need a look to see whether they rely on that check. The header comments must follow: the installation entry point says a given password must pass the strong policy, and Create_Administrator no longer claims to refuse. A test should pass a weak password, expect the exception, and confirm the target directory does not exist afterwards. A second test should show that an empty password still gets a random one and the installation succeeds.